The raw line reader of the files tests checks only the reader's line-by-line reading. The reader now also hands out whole blocks of lines for the faster index search. Those blocks must split into exactly the same lines, so that the faster search cannot miss or change a line.

Today the test helper rawLines opens a RawLineReader and collects every line that next() gives. It then checks that the end stays the end and returns the lines. Every file test that calls it, including the ones on CR LF, lone CR, lone LF and empty files, checks only that path. The search now reads through nextBlock() and splits blocks with forEachRawLine. A block can end between the CR and LF of a CR LF, and the last line may have no break. Either could make the block path disagree with next().

The simplest guard is to read the same file a second time inside rawLines through a fresh reader, since a reader must not mix next() and nextBlock(). I split every block with forEachRawLine and compare the result with the lines from next(). Every existing case then covers both paths without duplicating tests. I also check that no block is empty and that nextBlock() stays false after the end.